The main chat window class does far too much. It builds the board, but it also holds the socket, the message queue and its timer, the computer players, the settings, the phrases, the round and seat state, and the close-time bookkeeping, all as public members. Tests reach straight into those fields, so nothing can move without breaking them. I want the window to only build its widgets and handle showing, resizing and closing, with game, chat, seat and settings behaviour living elsewhere. Tests should find widgets by object name and use a few narrow entry points, while the window still looks and behaves the same.

Right now the constructor does a lot. It initialises the sounds resource, reads the game port from the platform layer and creates a settings session from the data folder. It then calls wireSockets, wireComputerPlayers and wireAnnouncing, and FormCreate sets phrasegate, systemcolour, seatcount and the input owner, clears everything and seeds srand. The build functions connect every ChatView signal (copy, paste, clear, scroll-off, phrases, sounds, key handling) to handler slots on the window. The seat list and score panel both route their context menus through label_playername1ContextPopup and popup_kick. The destructor nulls the socket's OnRead and OnInfo handlers, and closeEvent stops Timer1, clears receivedlist and ends the computer seats. All of this sits on the window itself. That is why the tests can read c.label_status, c.StartGame1, c.Timer1 or c.receivedlist directly, and why the class is hard to change.

I'll move the state into a private Parts object held by d. It owns the session, the seats, round and chat controllers, the preferences, the network dialogs, the desktop hooks, the announcer and the widget pointers. The constructor shrinks to building the menus and the board, describing the panel for accessibility, and calling one connect function per area. Keeping it one pointer, rather than keeping fields and just making them private, lets the header stop pulling in every controller. The controllers also depend on each other: round takes the seats model, and dialogs take session, seats, round and preferences. So the Parts member declarations have to follow the order the initialiser list assumes, and I need to check that in the header. The announcer starts enabled from loadAnnounce on the preferences file.

The widgets stay where they are and keep their geometry and object names. Only ownership of behaviour moves. BoardView's pass, clear and typing buttons call straight into the round controller. BoardKeys handles the keyboard. The seat list and score panel both go to one showSeatMenu. The logo click opens Tabout's site link through hooks.openUrl, and only when the URL is valid and a hook is set. Chat copy, clear and scroll-off move into ChatView itself, so the window no longer relays them. The status text now comes from RoundModel::welcome(), which must still read "Welcome to Vexlo by Quorbit Software".

Some edge cases carry over. start() treats a single --host or --join argument as opening the matching dialog, with START GAME hidden and StartGame1 disabled. With no arguments and a downloader attached, it shows and raises the downloader, then hands the arguments to the session. showEvent still defers start() with a zero-delay timer, once. resizeEvent grows the window when the client area falls below minimumClientSize. The old close logic becomes saveOnClose. It asks the preferences file for fitted bounds, using INT_MAX when no work area hook exists. If there is nothing to fit, the close goes ahead. Otherwise it places the window and saves; a failed save keeps the window open, and a second close passes because the bounds are already remembered. The closing flag makes session.shutDown() and the closed signal happen once.

Some old duties need a place. The destructor becomes default, so the session has to detach its socket handlers on teardown the way the window used to; that needs a look. The srand seeding and the initial phrases from FormCreate and buildChat also have to land in the session or the chat controller. So do the attachWindows wiring for the spy list and game start window, and the computer-seat setup. The test helpers switch to findChild by name, to desktopHooks(), and to session().enqueue plus tick in place of poking receivedlist and Timer1Timer. Menu actions have to keep the object names the tests look up, including AutoEraseInvalidWord1 and popup_kick.

Tests should pin down the designed layout through object names: panel size, START GAME geometry and hidden state, and the welcome text. They should cover the menu mnemonics and shortcuts, that feeding a message through the session dispatches it, that the logo only opens a valid link, and that a failed settings save blocks the first close but not the second.